Signing a file today freezes the window while GnuPG runs and gives no way to cancel. Output can also appear under its real name before the run is done: a half-written or failed signature may be left in place. The signature file should appear only when signing succeeds, and a run in progress should be cancellable.

Today SignWorkflow asks NameOutputForGpg for a name GnuPG can use, runs SignFile under a wait cursor, then calls SettleOutput and returns the result itself. The naming call knows nothing of the input, so it cannot refuse a signature aimed back onto the file being signed. SettleOutput returns nothing and has no say in the outcome. The test in the other file expects the new behaviour. GnuPG writes to a temporary file with an ASCII name, placed beside the output, and that file takes the real name only at the end. Nothing should exist under the output's name before then.

I will pass NameOutputForGpg a null-terminated list of names being read (just the input here) and the home directory, so it can refuse an output that lands on an input. SettleOutput gets the home directory and a flag saying whether a file was produced. For signing that is only result == rc::kOk. I return what SettleOutput returns, so a failed rename shows up. A RunProgress object scoped to the run keeps the window responsive. Encrypt and decrypt change in the same way; verify gets only the RunProgress, and export only the new naming and settling calls. Startup calls RemoveUnfinishedOutputs on the home directory to clear temporaries left by a run the program did not survive. Tests should pin down that the output is refused when it is also an input, that nothing appears under the real name before settling, and that the temporary file is gone after a successful settle, with and without short names.